The malformed-message robustness test does not yet cover the counted cooked lines on bills or the catch-up and order-acknowledgement messages that peers now exchange (catchUpBills, catchUpSummary, catchUpIndex, catchUpWant, orderAck). A peer can send any of these with a value of the wrong type, a count out of range, or far too many entries. We want the test to feed such messages through inbound handling and confirm each one is dropped cleanly, with nothing partly stored and no hang or crash. These messages reach the database directly, so bad input must not corrupt bills.

The robustness test already sends hostile payloads through the inbound path with its `handle` helper, built from `envelope`, `info`, `with`, `billMessage`, `newBill` and `oldBill`. It covers deeply nested JSON and multi-megabyte bodies. Inbound dispatch now gives every message to the catch-up handler and the delivery handler before the older titles. Those handlers report their own end through a `handled` signal, which is tied to `messageHandled`. So the same helper should be able to wait for the catch-up titles and orderAck as well. I still need to check that `handle` waits on that signal and does not hang.

Two new kinds of input need cover. The first is `cookedLines`, which can appear on checkout and on bills carried by orderChanged. I want it as text, as a negative number, as 1<<40, as a fraction, and as 5 on a bill that has fewer lines. The second is the catch-up family. A checkout built from `envelope`/`info` and a bill patched with `with` give me these cases without writing raw JSON by hand. For the catch-up messages, a small local lambda that builds the envelope from a title, a key and a value keeps each case to one line.

For catchUpBills, catchUpSummary and orderAck I pick the wrong container type (an object where an array is expected) and one malformed entry inside an otherwise valid list. For catchUpBills, one good bill next to one whose `orderedDishes` is a string should drop the whole message, not store the good one. Other cases: a summary row with a digest that is not sixteen hex characters, a negative count, an index date given as a number, an index bill written as an array, orderAck entries with number and string swapped, and catchUpWant order numbers given as numbers. I also add oversized lists: 501 bills and 5001 wanted numbers. The sending side chunks with its own constants (40 bills per message, 500 numbers per want). The limit the reader enforces may differ from those, so I have to check the read functions to be sure these counts are over it and not just over the sending chunk size.

What the test must pin down is that every case ends as a logged drop. Nothing from a rejected message should be in storage afterwards, and the test must keep running after each case. The section comment should say "dropped whole, nothing stored", because that all-or-nothing rule is the property that matters here.